The media and TTS tests each carry their own copies of the same small helpers: a sine-tone generator, a loop that advances the virtual clock while giving the graph's streaming threads real time, and code that builds an 8-bit WAV the gain stage must reject. One test builds that WAV from raw byte strings and another patches a 16-bit image at fixed offsets. The copies are hard to read and can drift apart. The shared test support should provide these once, so every suite builds tones, 8-bit waves and clock ticks the same way.

Right now this shared test-support header has a string-based WriteBytes, WriteCp1252, the PcmWave import and ToneMp3, which fills its own int16 buffer with a half-scale sine at 16 kHz. The FixtureVoice setup builds its deliberately unusable 8-bit file by hand. It concatenates "RIFF....WAVEfmt ", appends a char array of format bytes where 8000 Hz appears as 0x40, 0x1F, writes the 1600-sample count by reinterpreting a uint32_t, and patches the RIFF size in afterwards. Elsewhere, the Players test has its own Tone with a rate parameter and its own Tick(int). The PlayList test has its own Tick(int count = 1) with the same loop, plus a comment the Players copy lacks. PlayThatCannotConnectFails takes a 16-bit PcmWave and overwrites bytes 28 through 34 to turn it into an 8-bit header.

The problem is duplication, plus byte-level tricks that hide intent. The offset patching only changes header fields: the data chunk still holds the bytes of 16-bit samples. Readers also have to decode magic numbers to see what rate the file claims. I want one builder that states the rate and sample count and assembles the file with the same PutTag/PutLe16/PutLe32 primitives that PcmWave's namespace offers. That keeps endianness explicit instead of relying on reinterpret_cast of host integers.

The builder takes a rate and a count. It writes a 16-byte PCM fmt chunk with one channel, the byte rate equal to the sample rate, block align 1 and 8 bits, then a data chunk of count bytes of 0x80, which is the midpoint of unsigned 8-bit PCM. The RIFF size is 36 + count. That matches what the hand-built fixture computed as size minus 8, so EightBitWave(8000, 1600) reproduces the old file. For the Players test I want EightBitWave(22050, 11025), which is half a second at 22050 Hz. Its header describes the samples it holds, unlike the patched image, whose data chunk still held 16-bit samples.

For tones, I pull the loop into Sine(frequency, seconds, rate, amplitude) returning mono int16 samples, so the amplitude stops being baked in. ToneMp3 calls it with 16000 and 16384, and Players' Tone keeps a two-argument signature that calls it with 22050 and 12000. Its unused rate default goes away. The sample count stays size_t(rate * seconds), as before.

Tick becomes a free function taking the VirtualClock by reference with count defaulting to 1. That keeps both call styles: Tick(clock) and Tick(clock, 200) in the PlayList tests, and Tick(clock, 150) in the Players test. Each step still advances 10 ms and sleeps 2 ms of real time. That requires including the VirtualClock header, <chrono> and <thread> here, and PlayList can drop its own <chrono> and <thread> includes. Since the header is shared by several test files, everything stays inline. I also add a WriteBytes overload for std::vector<uint8_t>, so callers stop converting to std::string by hand. That cleans up FixtureVoice and Players::Clip.

There is no new production behaviour, so the check is that the existing suites still pass unchanged. The fixture voice's W0010 entry must still load but fail at the gain stage. PlayThatCannotConnectFails must still load the clip and get 0 from Play. The clock-driven play-time and playlist tests must still see the same timing.